The main window cannot open window 3 (the file references of the current record), window 6 (all files) or window 10 (the file browser). Asking for any of them gets no window, because the window lookup only knows the record windows, the block window and the help window. Users need to see the files attached to the current material, browse the workstation, and add or attach files by dropping them or using the browser. The file windows should also follow the record shown in the material window, so that the reference list always matches the current record.

At present `MDIForm1::vindue` maps 4, 5 and 7 to the record windows, 8 to the block window and 11 to help. Every other number, including 3, 6 and 10, falls to `nullptr`, so switching to those windows does nothing. A core for file listing and for the attach procedure exists already. A UI object is being built that owns the three panels, and each panel needs a `Filmiljoe` with the database, the message sink, the attach settings and a callback that returns the current record. The form has to build that object, wrap each panel in an MDI sub-window, and return those frames from `vindue`.

I will build the file windows lazily from `byg_postvinduer`, because they depend on the record windows for the current material. I will guard the build on `m_filvinduer` so it happens only once. The `connect` to `Postvindue::post_vist` and the call to `foelg()` still run on every rebuild, so a new record window gets hooked up again. The settings come straight from `m_s`: the archive folder and the copy settings from `m_s.indstillinger`, the rights and the user from `m_s.rettigheder` and `m_s.bruger`. Quality and picture max are passed only when they are positive, so the core defaults stay in place otherwise. The `aktuel_post` callback reads `kontrol(1)` each time it is called instead of capturing the window pointer, because the record windows can be torn down by `fjern_postvinduer`. It returns autonr 0 when there is no window. I hold the frames in a `QHash` keyed by window number, and `value()` gives `nullptr` for anything missing.

The header needs a forward declaration, the new member and the hash. One thing still needs a look: after `fjern_postvinduer` and a rebuild, the old connection goes away along with the old `Postvindue`, but I should confirm that nothing else keeps a stale pointer. A test should check that `vindue(3)`, `vindue(6)` and `vindue(10)` return non-null frames after the build, that building twice does not create duplicate sub-windows, and that showing a different record refreshes window 3.